The boss gallery tests only exercise the Soveta and Vessa stage bosses. The Ormo stage has a boss too, but nothing in the gallery suite renders it, checks its UI, or confirms it can be defeated. Ormo's boss needs the same coverage as the other two, so regressions in its appearance or death handling get caught like the rest.

BossGalleryTest is parameterized over BossCase values. Each case carries a name, a factory that returns an EnginePtr<StageFlow>, the enemy resource id, the boss UI resource id, and a pointer to a global "boss dead" flag. Right now there are factories only for Soveta and Vessa, each wrapping Create…StageFlow().Get() with the add-ref flag set to true. The INSTANTIATE_TEST_SUITE_P list has only those two cases. Ormo is missing because nobody added it here, not because the fixture can't handle it.

The smallest change is to include the Ormo stage flow header, add an Ormo() factory written exactly like the other two, and append a third BossCase with the name "ormo", "enemy_boss_ormo", "boss_ormo_ui" and &g_ormoBossDead. This keeps the same pattern rather than adding a separate test. Before relying on it, I need to confirm a few things. CreateOrmoStageFlow and g_ormoBossDead must exist and be declared in that header. The two resource names must really be in the resource DB. The flag must be reset the same way the others are. The generated test name "ormo" comes from the existing name lambda, so it won't collide with the other cases. Once added, the parameterized test should render the Ormo boss and its UI, and it should see the dead flag set after the kill.